When a reload of a damaged frame cache skips a bad frame, the log line names only the refused file, not which frame it was. The skip message should also give the frame's index, so anyone reading a failed reload can tell at once which frames were lost.

Today Fusion::addCachedFrame gets only the SLAMFrameFiles. When a record is refused, either the info file fails to unserialize or the depth file is not one depth image's worth of bytes. It logs "frame cache: <path> skipped, …". The caller knows the index, since it already logs "frame index -5 outside" for bad indices, but the skip line loses it. I'll have the loader take the index and put "frame %d, " before the path in both refusal messages. I'll also rename it setFrameFiles, because it now sets the files for a given frame rather than just appending one. A missing path still returns false silently, so that case gets no message.

In the reload test of a damaged cache, frames 3, 5 and 7 are skipped: two for their info file and one for its depth file. The test should match the full "frame N, <path> skipped" for each, so the index and the path have to agree. The unit cases in the frame-cache tests need the index argument and a check for "frame 3, ". Other callers of the old name still need updating.